The find-indicator pulse test waits on the wall clock for the pulse to end, allowing up to three pulse durations. On a slow or busy machine that window can be missed, and the test fails for no real fault. The test should decide when the pulse ends itself, so it stays deterministic and quick.

The test searches for "needle" and checks that the FindIndicator pulses with one marker rect. It then resizes the editor and waits until the cursor rect sits inside the viewport and inside the marker. After that it polls with QTRY_VERIFY_WITH_TIMEOUT for isPulsing() to turn false, with a timeout of FindIndicator::durationMs * 3. That ties the test to real time. A loaded machine can stretch the animation past that bound, and even on a fast machine the test still spends real milliseconds waiting.

The tests already have a support AnimationClock in use alongside this change. I create one just before the search so the pulse animation runs on the test's time. Once the marker checks pass, I call clock.finish(), verify it returns true, and then check plainly that the pulse has stopped. A larger timeout would only hide the problem. The clock has to exist before the search starts, or the animation would probably begin on real time. The later "line 1" search and scroll checks can probably stay as they are, but they still need a look.